The drawing code reads the boring data tables through bare column numbers. The N-value column reads the SPT tables with cell(row, 1) for depth, cell(row, 2) for the N value, 3 to 5 for the blow counts and 6 for the graph break, and the recovery/qu rows and other tables are read the same way. Font slots are also picked by plain integers. A reader cannot tell which field or slot is meant, and a wrong number compiles without complaint. Every table column and font slot should be read by a name that says what it holds, and a font role should not be usable as just any integer, while the drawn output stays exactly the same.

Right now drawPenetrationTests and drawPenetrationTestMarks read each SPT row as tests.cell(row, 1) for the depth and tests.cell(row, 2) for the total, which goes through nValue. In drawPenetrationTests, columns 3, 4 and 5 feed the Blows10/20/30 counts, and column 6, through parseLeadingInteger, decides whether the graph line breaks. drawQuPoints checks column 2 of the recovery rows for a numeric lower depth and reads column 1 as the depth. drawCount takes its fraction rule colour from context.slotFonts[FontRole::Body], and that works only because FontRole is a namespace of int constants.

None of these numbers is wrong. The trouble is that the meaning of each column lives only in the reader's head, and the same numbers turn up again in the in-situ, sample, observation, layer and recovery code. I want one shared set of named cell positions, per table, in the data layer. Each file that indexes rows will include it, so this file gains an include for the fields header. The names must keep the current values exactly, so that this is a pure rename: SptCell Depth, NValue, First10cm, Second10cm, Third10cm and GraphBreak map to 1 through 6, and RecoveryCell UpperDepth and LowerDepth map to 1 and 2. The loop in drawQuPoints that walks cells 4 to 7 stays numeric for now. It walks a range rather than naming single fields, so naming it would need a different shape, and I leave it alone.

For fonts, I am turning FontRole into an enum class. A bare role can then no longer be passed where a slot number is wanted, or the other way round. That needs a small constexpr slotIndex helper wherever a role indexes slotFonts or the settings' fontSlots. So drawCount uses slotIndex(FontRole::Body), and so do preparePage, the test fixture, and selectFontSlot and selectBandFontSlot, which now take a FontRole. I could have kept the int constants and only added the cell names. But the point is that the compiler should catch mix-ups, and the enum class is what makes that happen. The enumerators keep their order, Title through PageFooter, so slot k still means the same slot.

Edge cases are few because nothing changes at runtime. The enum must not be reordered, or slots shift without any error. The cell constants must stay plain ints, or at least convert to whatever cell() accepts. If they became an enum class, every call site would need a cast. I still need to look at how Fields.h declares them and check that cell() takes them as they are. selectFontSlot still range-checks slot against fontSlotCount after the conversion, so that guard is kept even though an enum makes it mostly redundant.

Other files need the same treatment. That means the in-situ, sample and recovery drawing, the observation notes, maximumDepth in the mapping code using LayerCell::LowerDepth, and every caller of selectFontSlot and selectBandFontSlot, which now must pass a role. I should grep for any remaining FontRole:: used as an index and any cell(row, <literal>) left over.

For tests, the existing page tests should pass unchanged apart from the fontSlots indexing in the fixture. The CrowdedText case that fills sptRows with depth, fraction, three blow counts and the break flag already covers the SPT mapping. It is worth adding a check that each named constant equals its old number, and that slotIndex gives 0 through 5 in role order. Those two facts are what keep the rendered logs identical.